Four console panel test fixtures (audio, view, video effects, audio effects) each repeat the same setup. Each loads the resource library, opens a plain top-level host window of a given height, and tears down the panel, window and library in order. The shared ground should be defined once, so the fixtures cannot drift apart and new panel tests don't copy it again. Test behaviour must stay the same.

Today AudioPanelTest derives straight from ConsoleTest. Its SetUp registers the audio function driver and the K0340Aud.sys static driver, then emplaces resources_, checks Loaded(), and creates a visible STATIC "stack" window 400 wide and 200 high. Its TearDown resets panel_, destroys parent_ and resets resources_ before calling ConsoleTest::TearDown. The view, video effects and audio effects fixtures do the same thing with only the height changed (200 or 300). I'll move this into a PanelHostTest base in the shared fixture header. Its OpenHost(height) does the loading and window creation. It owns resources_, parent_ and panel_, and its TearDown does the ordered cleanup.

I prefer an explicit OpenHost call over doing the work in the base SetUp. Driver and module registration has to happen before the library loads, and each test's SetUp already runs ConsoleTest::SetUp and any registration of its own first, so the ordering stays in the test's hands. Because ASSERT_* inside OpenHost only returns from OpenHost, a failure there leaves SetUp running on. That is harmless here because it is the last call. The audio effects fixture still has to unregister its module after the base teardown, so it overrides TearDown and chains. The header needs memory, optional, panel and resource_library included. The existing panel tests passing unchanged is the check.